Capturing a scene that draws text fails today. When any command buffer uses a typeface, capture refuses the whole recording and logs "Capturing typefaces is not supported yet". Replay is just as strict: it rejects any capture whose typeface section is not empty. As a result, text-heavy scenes cannot be recorded or reproduced at all, and these are often the scenes people most want to debug. Captures should carry the typefaces the buffers use, and replay should rebuild them through the replaying scene's fonts, so that text draws round-trip like shapes and images already do.

Right now the capture writer runs RemapCommandsForCapture over each copied buffer. For the typeface-bearing commands (cases 13 and 15), that remap logs once and returns RemapResult::NotSupported, and the writer passes this straight back as a failure. WriteShaderAndRetiredSections relies on that refusal, so it always patches Format::TypefacesAt to 0. On the reading side, the parser fails on a non-zero typeface count. The gap is therefore complete on both ends.

I'll treat typefaces the same way shaders are already handled. The remap rewrites the typeface id stored at offset 44 of the record into an index, using tables.Typefaces.IndexOf, which probably collects each distinct typeface as it goes. The writer then patches TypefacesAt with m_Tables.Typefaces.Size() and serialises the entries through a typeface writer, with the scene's Fonts as the source of data. I'll rename the section writer to WriteShaderTypefaceAndRetiredSections to match. The retired section still gets 0.

NotSupported no longer has any producer, so I'll drop its switch case here. The enum value itself, and any other switch on it, still need a look. The parser takes a FontManager, reads the typeface section after the shaders and before the buffers, and fills a ReplayedTypefaces. The replay-side remap table gets the typeface ids so indices map back. ParseCommandBuffersCapture's callers have to pass fonts.

A test should cover several things. It should capture a scene with text and check that the typeface section count equals the number of distinct typefaces used. It should check that a record referring to the same typeface twice gets the same index. It should replay the capture and compare the output. It should also check that a scene without text still writes an empty section.